Every end-to-end and shell test suite starts the program in its own way. Some tests write out the same application set-up by hand: adopt an AppDelegate, launch, become active, cast the delegate back. Others call a suite-local helper with its own name. The keyring start-up tests, the see-through bar tests and the end-to-end start test all go through the shell test helper's launch, which has its own copy of that sequence. I want every suite to start the program the same way, under one name, so that a change to start-up behaviour only has to be made once.

In the keyring start-up tests, each case gets its AppDelegate from shelltest::launch(), the shell helper that makes AppDelegate the delegate, launches with the given options and activates. Other suites do the same job differently. The tour and line-search tests inline the tk::Application sequence. The order and cargo suites wrap ordertest::launchProgram and logInAsDemoMember in small member functions. There is no shared place for program start, so useService, closeConnections and launch are declared per suite, and they can drift apart.

I am moving these into a common application harness under tarn::test::harness: launchProgram, useService and closeConnections, alongside a ProgramStart header for the early set-up. The shell helper header then re-exports them with using-declarations instead of declaring its own. Renaming the shelltest entry point to launchProgram keeps one name across suites. An alias named launch would preserve the old call sites, but it would keep two names for the same thing. So every caller in this file moves to shelltest::launchProgram(). That covers the late-keyring case, the typed-before-answer case, the no-session-bus case and the private-bus real-keyring case. I still need to check that the harness version takes the same options default and does the same adopt/launch/becomeActive steps. These tests depend on ordering: they expect zero keyring reads right after launch and one read after the first frame, so the harness must not pump the event loop or touch the keyring before returning.

Other callers need updating as well: the see-through bar and end-to-end start tests, the tour and line-search suites, which switch to the harness directly, and the order suites, which drop their wrappers. The existing assertions are the test here. If keyring reads is still 0 immediately after launchProgram, the silent login still fires once on the private bus, and typed text still survives a late keyring answer, then the shared start behaves exactly like the old one.